Each time the application initialisation routine runs, it creates and installs another Qt base translator. This happens when it is called more than once in a process, for example from tests or when switching editions. The duplicates pile up on the application object. Initialisation should be repeatable and leave exactly one Qt translator installed, while still showing Qt's own dialog texts in Polish.

Right now InitialiseApplication always does `new QTranslator(&app)`, loads qtbase_pl from the Qt translations path and, if loading succeeds, installs it. Nothing records that this already happened, so a second call adds a second translator parented to the same QApplication and installs it as well. Each call leaks one more object into the app's children and lengthens the translator chain Qt searches. The other steps look harmless to repeat: SetEdition, setApplicationName and QLocale::setDefault just overwrite values. InstallHelpKey still needs a look for the same issue.

I'll keep a function-local static QPointer<QTranslator> and only build and install when it is null. I prefer QPointer to a raw static pointer because the translator is owned by `app`. If that QApplication is destroyed and a new one is created later, as can happen across test cases, QPointer goes null, so the next call builds a fresh translator instead of dereferencing a dangling one. One edge case: a failed load keeps the object, so we won't retry while `app` lives, which is acceptable. A test should call the function twice on one QApplication and check that it has only one QTranslator child.